A purge cutoff date whose year is mistyped, such as 30/06/2202, is accepted today because it parses as a valid date. That lets a run treat almost everything as old. Dates after today should be refused, both from the command line (also with preview) and in the window. The refusal should say why and give today's date, and nothing should be written.

Today the command-line path, the preview calculation and the window's GRABAR check all accept a cutoff whenever LeerFechaCorte parses it. A future year passes because it is a real date. That is the problem: a typo in the year silently widens the purge. I want one shared check that takes the text and today's date and returns the rejection message, or an empty string if the date is fine. All three callers then use it with the same wording. Passing "today" in as a parameter keeps the check testable with a fixed date. The comparison uses days only, so a time later today still counts as today. Unparseable text keeps "Fecha incorrecta".

In this input-rejection test, I add the mistyped-year cases with and without --vista-previa. Each must exit with status 2 and leave the base's fingerprint and integrity unchanged. For both runs, the output must contain the "posterior a hoy (" message, so the rejection is shown to come from this new check and not from a parse failure.